The checker can print its results as plain text or as JSON, but there is no way to get a readable report saved to a file that can be opened in a browser or shared. Users want the command line to take `--html FILE` and write an HTML page of the results there.

Today the CheckRequest struct that the command-line parser fills holds the folders, the repeated --section and --lang values, three "given" flags for the install, system and windows folders, a json bool and a help bool. The usage comment at the top of the header stops at --json. An HTML page needs a destination path, not just an on/off switch, so a bool like json won't do. I'll store a std::string htmlFile, where an empty string means no page. That avoids a separate "given" bool like the folder options have, on the assumption that nobody legitimately passes an empty file name. The help field stays last with its note that the rest of the request is then left unread. I'll also extend the header comment's synopsis.

Elsewhere, the parser probably needs to accept --html and take the next argument as the path. It also needs to decide how to handle a missing value or a repeated flag. kUsage should mention the option, and the code that writes the report has to produce the page. Tests should check that --html FILE fills htmlFile, that leaving it out keeps it empty, that --html with no following argument is an error, and how --html behaves alongside --json.